User lookups are written for SQLite only. The nickname lookup depends on SQLite's case-insensitive collation, and the username lookup always compares exactly. Now that the servers can be pointed at a database other than the local file, both lookups need to match names without regard to case on whichever database is in use. Otherwise logins and nickname checks behave differently depending on the backend.

Today findBy takes a bare column name as a const char* and always builds "WHERE column = ?". findByName therefore matches usernames exactly. findByNickname writes its own query with "nickname = ? COLLATE NOCASE", which is SQLite syntax and probably fails or behaves differently elsewhere. With the database location now resolvable to another server, the collation has to come from a per-driver helper. I plan to use sql::caselessEquals(m_database.driver(), column). It returns a whole predicate with the placeholder included, because some backends express caseless comparison as a function wrapped around both sides rather than as a suffix. So findBy should take the complete WHERE condition as a QString, not a column name. findById then passes "id = ?" itself. The private declaration in the header must change to match.

Making username lookup caseless changes behaviour, not just portability. It assumes stored usernames are unique regardless of case, and the registration path probably needs a look to be sure. findBy still takes the first row without a LIMIT, which is fine if names are unique. A test should pin down that findByName and findByNickname both find a user when given a differently-cased name, and that findById still works.